The fake tool runner used in tests gives no way to see a held run that its caller stopped waiting for, or whether that caller asked for the child to be killed. Tests need this to check that a hanging companion launch is ended when the phone's clean-up aborts it.

Today the fake tool runner parks a held run on a gate and records it in `runs` and `held`. If the awaiting task is aborted, or its coroutine frame is destroyed, nothing notes that the wait ended early, and the runner never keeps the run options. `launch_app` now passes `kill_on_abandon` so that a hung `ios launch` does not outlive the opening. Nothing in the fake can confirm that the flag was set or that the run was in fact abandoned.

I am adding an `abandoned_run` record, which holds the argv (the tool followed by its args) and a `killed` flag, plus an `abandoned()` accessor on `fake_tool_runner` that copies the list under the shared mutex, oldest first. In `run`, a scope guard is armed before `g->wait()` and disarmed after it. I use a guard rather than a catch because destroying the frame raises no exception. A run that is released normally must not be recorded. A test should abort the opening during a held launch and check that exactly one entry appears, with the launch argv and `killed` true.